Scratch layer memory kept between frames has no limit on size. The end-of-frame trim only drops free buffers from the end of the list beyond a small count. So a rare full-screen faded or masked group can leave a large buffer held for the rest of the run. Spare scratch memory should be capped at about a screen's worth, and the biggest spare buffers should be let go first. The small buffers used every frame should stay.

Today `trim()` pops buffers off the back of `buffers_` while there are more than `kKeep` (8) and the back one is not in use. It never looks at capacity. A large buffer sitting early in the list survives forever. A small buffer at the back goes, even though it is reused every frame. I want the trim to take a byte allowance from its caller, `FrameCaches::endFrame`. That allowance is the output's size with a floor, so a small output doesn't pay for fresh memory and page faults every frame. The allowance and the floor live with the other output-sized budgets, so the pictures budget should be reviewed alongside it.

Inside the trim, I count the buffers that still hold memory and their bytes, at capacity × 4. While the count exceeds `kKeep` or the bytes exceed the allowance, I free the largest free buffer. I clear it in place rather than erasing it. Buffers in use may sit anywhere in the list, so erasing could move them. Afterward I pop only empty, unused entries from the back. If every remaining buffer is in use, the loop stops with nothing to pick. A test should check that one big spare buffer goes while small ones stay.